The alignment values (taLeftJustify, taRightJustify, taCenter) and segment style values (ssClassic, ssBlock, ss80th) are declared at outer scope. These short names can clash with other code and do not show which class they belong to. Alignment should belong to TSegmentDisplay and style to TDesign, so callers write TSegmentDisplay::taCenter or TDesign::ss80th. The built-in example settings must keep their current alignments and styles under those scoped names. Each example must still look exactly as it does today, and the project has to keep compiling.

This file describes the built-in examples as a TExampleSettings aggregate. It holds a padding, a gap ratio, an alignment typed as plain TAlignment, several ratios, two flags, a TSegmentStyle, colours, the module layout and the text. apply() pushes these values onto a TSegmentDisplay. Seven constants, Example1X through Example7, fill the aggregate positionally. They use the bare enumerators taRightJustify and taCenter for alignment, and ssClassic, ss80th and ssBlock for style.

The alignment enumeration now lives inside TSegmentDisplay and the style values inside TDesign. Once that happens, the bare names no longer resolve here, so the field type and every initializer have to be qualified. TSegmentStyle itself is still written unqualified elsewhere, in the code generator's styleName. So the style type name probably stays reachable at its current spelling, and only its enumerators need the TDesign:: prefix. I leave the Style field's type as it is and only qualify the values.

I could avoid touching every line with file-local using-declarations or an alias for TSegmentDisplay::TAlignment. I prefer explicit qualification, because every other caller is being converted the same way: the code generator's alignmentName switch, the configurator tests comparing Alignment() and Style(), and the bad-input fuzz test. A local alias here would make this file the odd one out. It would also hide which class owns each value, and exposing that ownership is the point of the rework. The lines get longer, so I keep them inside the existing clang-format off block and leave the hand-aligned layout alone.

The aggregate is positional, so I must not reorder or drop anything while editing. Each example's numbers, flags, colour set and strings stay exactly as they are, and only the two enum tokens per line change. Example1X keeps its inline colour triple and the others keep their ColorSets entries. The generated code snippet still spells the values as bare "taCenter" or "ss80th" strings, which is a separate output format. It is unaffected by scoping on the C++ side, so those texts should stay bare.

A test should pin down that applying each example still produces the intended alignment and style, not just that it compiles. Examples 3, 4 and 6 should read back TSegmentDisplay::taCenter and the others taRightJustify. Example 5 should be TDesign::ss80th, Example 7 TDesign::ssBlock, and the rest TDesign::ssClassic. The configurator test already checks the combo-box mapping to the scoped values. Any test that drives the examples through apply() probably needs the same scoped spellings, and that still needs a look.